Racing an operation against a cancel flag has two problems. If the operation throws, the caller does not get the exception right away: the race keeps waiting for the flag, and with a receiver that never fires it can hang for good. Operations whose result has no default constructor, or can only be moved, also do not work with it. The race should end at the first completion of either side, whatever its kind: pass an exception straight up, and give back any movable result. The void form and the sleep helper should behave the same way.

Today `race` awaits `std::move(op) || flag.wait()` from asio's experimental awaitable operators and picks the op's value out of the resulting variant by index. The void overload and `sleep_or_cancel` use the same operator. As I read asio, `||` waits for the first *successful* completion. An op that throws therefore does not end the race; it only reports once the other side also ends. With a default `CancelReceiver`, which never fires, that is a hang. The operator also probably carries the op's result through a completion signature that wants `T` to be default-constructible, which is why results like a type with no default constructor or a `unique_ptr` are a problem.

I want "first to finish, whatever the outcome". So I build the group myself. I co_spawn both sides with `deferred`, put them in a `make_parallel_group`, and wait with `wait_for_one()`, which cancels the loser as soon as either side completes, even by exception. A `detail::first_of` helper returns the winner's index from `order[0]`, plus the op's exception_ptr and value. To make the value slot default-constructible no matter what `T` is, I first wrap op in `detail::engaged`, which yields `std::optional<T>`. An empty optional then stands in when op lost. The flag's own error is ignored, since a winning flag just means nullopt.

In `race`, the early `is_cancelled()` check stays. If the flag wins I return nullopt. If op won with an exception I rethrow it; otherwise I move the optional out. The void overload can reuse `first_of` by turning op into an `optional<monostate>`. `sleep_or_cancel` can then be a `race` of the timer wait against the flag. If the timer wins, I still report cancelled when the flag is set at that same moment, which keeps the old final `flag.is_cancelled()` check. The experimental awaitable_operators include goes away, and the parallel_group, co_spawn, deferred and this_coro headers come in.

Tests should pin down several cases: a result with no default constructor, a move-only `unique_ptr` result, a default receiver that never wins against a finishing op, and a throwing op whose exception reaches the caller rather than waiting on the flag. The existing test of a winning op releasing the flag wait should keep passing.